If a relay's settings set Documents/Text=true but Documents/Publish is missing, false or anything other than true, the text setting is silently ignored and no fax texts are read. A user should be told plainly that text reading needs Documents/Publish=true.

Today setUpDocuments returns early when Documents/Publish is absent or "false", and reports a problem when it is neither "true" nor "false". It only calls readTextSettings after those checks, so a Text=true setting never gets looked at in those cases. I add a check before the early returns. It reports through problem() with the path when Publish, trimmed, is not "true" and Text, trimmed, is "true". Putting it first covers all three cases: missing, false and invalid. An invalid Publish such as "yes" then reports two problems, which seems right. A Text value such as "yes" without Publish is not flagged here. I keep this narrow on purpose, because the true-or-false check on Text belongs to readTextSettings.

I also reword the comment above the text settings. It should say that they are reported even where the documents' tools are missing, not that "the documents cannot be made". A unit test row with only "[Documents]\nText=true" should pin down the message "Documents/Text needs Documents/Publish=true". The other columns in that row still need a check against how that test table reads them.